The stud grid is worked out in two ways today. The window gets it from its size handlers, and the command-line tool replays those same handlers in sequence. It is easy for the two to drift, so the same settings and picture can end up as different grids. On top of that, a very tall picture in automatic-height mode makes the grid taller than the height spin allows, even though the spin shows its maximum. The window and the CLI should size the grid the same way every time, and the grid should never go beyond the spin's limit.

Right now the automatic height comes from a file-local helper, `automaticRows`. It divides the picture height by its width, multiplies by the stud count across, divides by `ctx.RowHeightFactor` and rounds. `SetAutomaticSize` then stores those rows straight into `ctx.GridHeight`, while `o.VerSize` goes through `spinValue` against `s.VerSizeLimits`. When a picture needs more rows than `VerSizeLimits.Max`, the spin is clamped but the grid is not. The existing test for a tall picture at 1296 across expects 2592 rows in the grid and 1296 in the spin. That gap is the bug: I want the grid held to the limit too, with the size panel left to warn about it.

The larger problem is that sizing lives in handlers that mutate a `SizingContext` tied to window state. The headless session copies the window's order by hand. It calls `SetLibraryType`, `SizeChange` for both dimensions, bumps odd widths on `IsTwoPlus` tables and then calls `SizeEditExit`. Whenever a handler changes, the CLI can silently drift. I'd rather have one pure function that takes the picture size, a small description of the table and the size-panel settings, and returns the grid. The CLI then calls it directly, and a test can check that the handler path agrees with it. Leaving the CLI to drive the handlers is the simpler option, but it keeps the coupling to window-only state such as `Activated` and the baseplate list, so I won't take it.

The rules have to match the window exactly. A wall is only laid with LEGO brick tables and it forces automatic height. Its row height is the wall value, or the even-brick wall value for even-sided tables, or the plate wall value for plate tables. Across is clamped to 8..MaxStuds and floored to whole baseplates when baseplates are on, with plate sizes kept at least 1. For even-sided tables an odd width goes up by one, or down by one if it is already at the maximum. With automatic height and a picture, rows come from the shared automatic-rows formula and are clamped to 1..MaxStuds, and I record whether the clamp was needed. Without a picture, or with automatic height off, the height is Down, clamped and floored the same way. DUPLO tables work on a halved grid. The layout width is half the width, rounded. The layout height follows the picture's proportion, or the grid's own proportion when there is no picture, and is raised to even. The drawn grid is twice the layout. I guard the row height factor against zero there.

While I'm here, the kind checks compare `KindName` against string literals. `SetLibraryType` decides "LEGO bricks" as kind "Lego" and not beads. I'll switch both places to `library.kind()` against the `LibraryKind` values and count the Lego and Duplo kinds as LEGO bricks, so the pure function and the handler use the same test. The three wall option flips in `SetSidewaysMosaic` move into a small shared helper so the CLI sets the same flags. `automaticRows` will delegate to the new public formula so both paths round identically.

Other work follows from this. The header needs the library include, because `GridTable` holds a `LibraryKind`. The headless `setGridSize` should return the grid and write the options back from it. The tall-picture test's expected grid height drops to 1296.

For tests, I want a table of cases run through both the window handlers and the pure function, checking width, height and row height. The cases should cover plain bricks, a fixed height, plates, an odd DUPLO width, walls on bricks, plates and DUPLO, whole baseplates that floor 70 to 64, and a 100×4000 picture at 64 across that must stop at 1296.